The request gate keeps its pause between requests on real time, using Qt's elapsed timer and a precise QTimer. Tests of pacing therefore have to wait out real pauses and time requests on the test server, which is slow and flaky. Retry-After dates are also read against the system clock. I want the gate's pacing and those dates to follow a run's clock that a test can drive, and tests to see exactly when each request goes out.

Today RequestGate holds a QElapsedTimer for the last start and a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire early and the site is promised the full pause. open() rechecks the elapsed time and reschedules if the timer came up short. Because all of this reads the system clock, tests can only check pacing by timestamping requests on the server and measuring shortestGap, which costs a real second per gap. I will take a RunClock reference in the constructor, defaulting to RunClock::system(), so existing callers keep working. The gate will get its timer from the clock as a ClockTimer held in a unique_ptr. Since that needs a complete type, I will declare the destructor out of line. lastStart becomes an optional time on the clock. A small pauseLeft() replaces the duplicated arithmetic in openLater() and open(). The early-fire recheck stays, since the system clock's timer may still be short.

I also want a letOut(atMs) signal, emitted in order just before each request runs. With it, tests can read spacing from the gate instead of the server, and the server's timestamp list can go. I will expose clock() so WebEngineBrowser can measure Retry-After dates against the run's clock, falling back to the system clock when its gate is gone. A test should drive a manual clock and check that letOut times are at least the pause apart, including the first send after started().